The scenario runner's tests leave two things about input names unchecked. Nothing pins how the case of an extension is treated: the refusal message promises ".dat or .DAT" and the like, but no test shows that an all-upper-case name such as S.DAT actually runs, or that a mixed case such as s.Dat is refused with that same list of what the runner reads. Nothing covers a folder either. A folder whose name ends in .dat should be refused as a file that cannot be opened, not read as a scenario. These guarantees should be held by tests.

The runner test already covers several refusals, each with its exact error text. A missing file gets "error: cannot open input file." with the path on the next line. A hostile scenario gets its escaped word quoted. The document files saved.brv and RUN.BRV are turned away as .brv. The names x.vlx and scenario.txt get the unlisted message, which lists scenarios .dat or .DAT, stored runs .run or .RUN, and frame files .out or .OUT. Sparse files of 300 MiB are refused from their size. The successful runs all use lower-case names, so the upper-case half of that promise is never exercised. Nothing decides what a mixed-case extension does, and no folder is ever passed.

The rule I want to fix in place is that an extension counts in all-lower or all-upper case and in no other form. S.DAT has to be read as a scenario. It should exit 0, write nothing to standard error, and print one line of five integers followed by a 16-digit hex value. I check that line with a looser pattern than the warned run's exact counts, "0( [0-9]+){4} [0-9a-f]{16}\n", because the point here is that the file is read, not what it holds. The file s.Dat, written with the same v4 fixture, has to land in the refusal table with the unlisted message. That message names no document file. So a mixed-case name is not mistaken for anything the runner knows, and it is simply outside the list.

For folders I create folder.dat/ with std::filesystem::create_directories, which means the test needs <filesystem>. I expect the same "cannot open input file." wording as for a missing path, with the path quoted exactly as given, trailing slash included. A folder must not reach the scenario reader, where it could fail with some confusing parse error, and it must not reach the size check either. Its .dat ending should not matter. Whether the runner already behaves this way for folders and for mixed case still needs a look in its name handling and open path. If it does not, the fix belongs there, and the test is what holds it.

There is a naming clash. The RUN.BRV path is already called shouted, and the new S.DAT run wants that word. I rename the document one to shoutedBrv and name the new pair shoutedDat and mixedDat. The RunnerStreams result for the S.DAT run can then take the name shouted. The .brv refusal entry has to follow the rename.

Placement matters a little. The S.DAT run goes right after the warned run and before the refusals, with the other successful runs. The mixed-case file is created at that same point, but its expectation sits in the refusals array next to the other unlisted names. The folder entry goes right after the missing-file entry, since the two share a message.

Other readers are moving the same way. The landscape input and the frame-file open now write their refusals on standard error in the words of their boxes. That work is separate from this file, and I leave it alone here. What this test must pin down is S.DAT succeeding cleanly, s.Dat refused with the exact unlisted text, and a .dat-named folder refused as unopenable, each with the exact error string.